The platform layer still exposes VB-flavoured names: Rnd, Randomize, MsgBox, End, LoadResString and LoadResPicture. On top of that, the DIB section code keeps its own copy of a seconds-since-midnight clock helper for reseeding. The wanted outcome is plain, descriptive names that callers can read without knowing VB, and one shared place for the clock-based seed, so every caller reseeds the same way.

Today cDIBSection::RandomiseBits reseeds with platform::Randomize, passing a file-local SecondsSinceMidnight that reads GetLocalTime and adds up hours, minutes, seconds and milliseconds. It then hands platform::Rnd to imaging::FillNoise. CopyToClipboard calls platform::MsgBox when asked for a DIB. The platform headers are being renamed: Rnd becomes NextRandom, Randomize becomes ReseedRandom, MsgBox becomes ShowMessage. The seed helper moves into the random module so other callers can use it too. That means this file has to drop its anonymous-namespace copy and call platform::SecondsSinceMidnight instead. Keeping a private duplicate would leave two definitions that could drift apart.

Behaviour must not change. The reseed still happens before the null check on bits_, so an empty section still reseeds from the clock. The test in the RandomiseBits suite already depends on that. It seeds with 777, reseeds through an empty cDIBSection, and expects the next draw to differ. Those tests only need the new names. The DIB branch of CopyToClipboard still shows the message with MB_OK and returns false. Other callers of the old names probably exist elsewhere and still need a look.